The S3 backend's tests only run against s3rver behind our signing proxy. That server is lenient and says little about how a real S3 implementation behaves. We want the same backend tests to run against Ceph's RADOS Gateway as well, with the right credentials for it. The gateway is slow to start, so a test run should be able to use one shared instance instead of each test process starting its own.

Right now Testserver::dienst_starten always runs starten.sh for the requested kind, reads the port and the other values from its output, and later stops the server itself. benutzer() and passwort() only know sftp, s3 and the webdav defaults. The gateway needs 15–20 seconds to start, so starting it per process would dominate the run. My plan is that when KORVANE_RGW_ORDNER is set and non-empty, the "rgw" kind does not start anything. It reads the "werte" file from that folder, presumably written by a CTest fixture, and marks itself gestoppt_ so this process never tears down a server it does not own. If no port comes back, I throw, using the fixture's "fehler" file as the reason if there is one, otherwise saying the fixture did not run. That way a failed fixture shows up clearly and not as a confusing connection error. When the variable is unset, rgw probably still goes through starten.sh like the other kinds, and that script needs to handle "rgw". The tests CMake needs the fixture.

The gateway's account is KORVANETEST with secret korvane-geheim. Those go in benutzer() and passwort() so that s3_konfig can take the credentials from the server and stop hard-coding S3RVER. A test should show that the whole Dienst suite passes for "rgw", and that a missing fixture gives the clear startup error.